The bordered boxes on the registration form, and on the other screens that draw the same one-pixel grey field border, make their contents hard to read. Setting the border colour also turns the caption and note text inside each box the same pale grey (215, 215, 215) as the line. The border should keep its look: a one-pixel line in the form grey. The text inside should keep its normal colour. The explanatory notes in the username and trade-password boxes should be the same mid-grey as the form's other notes. Right now they only look grey by accident.

Today drawFieldBorder gives the frame a plain Box shape with a line width of 1. It colours the line by setting the box's WindowText to (215, 215, 215). A plain frame draws its line in WindowText. Qt also hands a widget's palette down to children that have not set their own. So every caption made by makeCaption inside View_1 to View_5 inherits that pale grey as its text colour, and so do the two bare QLabels in View_4 and View_5. The border colour and the text colour share one role, and that is the cause.

I want a frame style that draws its line from roles text does not use. A Panel with a Sunken shadow and line width 1 draws a one-pixel edge from the Dark and Light shade colours. If I set both to (215, 215, 215), the line is one even grey on all sides, and WindowText stays untouched for the children. Setting a palette on each caption to undo the inherited colour would also work. But that repeats on every label and breaks again the next time someone adds a child, so I would rather fix the helper. The same helper exists in another screen's file, and that copy needs the identical change.

One edge case: userNameNote and tradeNote are explanations, not entries. Once WindowText stops leaking in, they would turn the default text colour. I'll pull the grey (0x88, 0x88, 0x88) palette code out of makeNote into a small greyText lambda and apply it to those two labels and to makeNote. The screen tests that checked for a Box shape and WindowText should instead check for a Panel shape, a frameWidth of 1, and Light and Dark both (215, 215, 215). The registration test should also keep checking that the panels stay 44 high.